The app session only builds and works on POSIX systems. It checks for files with stat and always opens a POSIX serial port. To run on Windows, it has to find files whose paths are UTF-8 text, which may hold non-ASCII characters. It also has to talk to the platform's own serial port.

Today the session's local fileExists helper calls ::stat on the raw char path, so it needs sys/stat.h. On Windows that narrow path goes through the ANSI code page and breaks on non-ASCII UTF-8 names. The engine is also tied to a concrete PosixSerial member, posix_, whenever the session is not simulating. I will make fileExists use std::filesystem::exists on utf8Path(path) with an error_code overload. That way, an unreadable or odd path gives false rather than an exception, just as a failing stat did.

For the serial side, the header will hold a std::unique_ptr<SerialLines> filled by makeSystemSerial(). That factory picks the POSIX tty or the Win32 port, so AppSession does not need platform #ifdefs. The engine then gets *systemSerial_. This depends on member order: systemSerial_ has to be declared before engine_ so it exists before the reference is taken. That needs a check. Other stat users, such as the CLI input reader and the firmware opener, need the same treatment. A test should show that a missing file gives false and a present one true.